Every time the chart loads a stock, it copies the stock's day series and adjusts that copy backward for ex-rights, so the indicator set can compute on it. The copy and the adjustment each allocate fresh blocks for the bars. Under Wine, allocating those blocks costs more than the copy itself. It happens on every stock switch and every reload, so flipping through stocks feels slow. The adjusted series should reuse memory it already holds wherever it can. The result has to be exactly the same as before: the same bars, plain bars, settings and columns.

Today LoadData assigns m_stock's day series into m_stockAdjusted's day series, then calls SetExrightMode(exrightBackward, baseDate, threshold) on it. Copy brings over the bars and settings, and the mode switch then sets up a plain block and rebuilds the adjusted bars from it. That is two separate steps, and it probably means fresh allocations even when the target already held blocks big enough. SetStock makes it worse: it calls m_stockAdjusted.Clear(), which probably throws the memory away, so the next load starts from nothing.

I want a single operation on CKData, CopyAdjusted, defined as exactly Copy(other) followed by SetExrightMode(mode, ...). In the common case it works in place. The source's bars go straight into this series' plain block, which is only reallocated when m_nMaxSizePlain is smaller than the source's m_nMaxSize. The slots past the source's size are zeroed. Before that the type, price mode, grow-by and m_drdata are copied, after it the mode, base date and threshold are set, and Rebuild writes the adjusted bars over the other block. I keep the general path for the cases where this shortcut would be wrong. Those are: self-copy; a source that is already adjusted (m_pDataPlain set); an empty source; and a mode that is neither forward nor backward. In those cases the function just runs Copy and then SetExrightMode. That keeps the meaning obviously identical, and the fast path only has to cover plain-to-adjusted.

Making Copy itself smarter about reusing memory would help less, because the mode switch would still allocate afterwards. Putting the logic in the chart instead would reach into CKData's internals. For the Clear in SetStock, I add Swap, a whole exchange of two series including their memory. The chart gets a spare CKData, m_adjustedMemory. SetStock swaps the adjusted day series into it before clearing. LoadData swaps it back when the day series has no capacity, then calls CopyAdjusted. The old stock's bars sit in the spare until then, and the comment says so.

Swap has one trap: columns. A caller may have read GetColumn before the swap, and a cached column must not be served for the other series' bars. So I swap m_columns and m_bHandedOut together with everything else. Then I set both change counts to one past the larger of the two, so either side's old count is left behind. Swapping a series with itself does nothing.

Inside CopyAdjusted there are edge cases to watch. A target holding more bars than the source must leave zeros past the new size, both in the plain block and in the adjusted block. The memset covers the plain block. For the adjusted block I am relying on Rebuild's existing behaviour, and the test will check it. A target with fewer bars forces reallocation. m_nGrowBy has to follow the source. A stale column cache from the target's earlier life must not survive: the ++m_nChanges at the top, together with Rebuild, probably invalidates it, and the test reads a column to make sure.

The test fills a source with a gap and a dividend and sets grow-by 7. Expected is built with Copy plus SetExrightMode. The target holds an adjusted series with a column already read, and afterwards it must match expected on type, mode, price mode, grow-by, DR record count, sizes, bar and plain-bar bytes, zeroed slots past the size up to capacity, and the close column. The cases are: an empty target; longer, shorter and equal targets; an adjusted source; the plain mode; and an empty source. Where the target held at least as many bars, the source is plain and the mode adjusts, the test also checks that the bars land at the old address. After that, both are switched back to plain and must still match. A separate test checks that Swap moves sizes, types and modes, raises both change counts, and serves fresh columns.